Pressing F1 in the main window does nothing unless a menu is open and an item is highlighted; only then does it give that item's help. Users expect F1 anywhere in the window to open the help contents, as the help menu's contents command does.

Right now HelpCommands installs itself as an event filter on every menu under the menu bar. That gives menu-help mode: F1 on a highlighted item shows that item's help. Outside a menu, F1 has no binding at all. The help contents command already exists as kCommandHelpContents, so I'll look that action up through frame.Command. If it is present, I'll attach a window-level QShortcut for F1 that triggers the action. I prefer a QShortcut over adding F1 to the action's own shortcut. It leaves the action and its menu text alone, and it should leave the menu filter's handling of F1 on a highlighted item in place. That overlap still needs checking. The null check covers a frame without the contents command. The header comment will note the F1 binding.

One catch is that a focused widget can eat the key first. A function switch that is off opens its "Set to" dialog on any key, so that switch will have to leave function keys, modifiers and modifier combinations to the window. The test should show the main frame, click F1 on it and expect a "scope Help" window to appear. It should also check that F1, Alt+F and Ctrl+S no longer open the switch dialog.